Today every row step computes every oriented monomer in the layout, even where the record is known to contain only some monomer types. Decomposition should compute only the monomers relevant to each stretch of the record. The other cells stay as they are. Work on regions of known type then no longer pays for the whole monomer set.

The portable row kernel loops over every monomer in layout.offset, from first to last cell of each, and the AVX-512, narrow AVX-512 and AVX2 kernels do the same work through StripedRow. The caller already splits the record into type runs, each naming the oriented monomers it needs. So I'm giving every RowKernel a sorted index list, ActiveMonomers, instead of having each kernel guess. That keeps the kernels simple. They iterate the list and leave the other cells untouched, and the caller handles freshness: when a run changes, monomers the previous run didn't compute start afresh.

In RowPortable, only the signature and the outer loop change. The monomer comes from active.index[a], and the cell bounds still use monomer + 1 against layout.offset.size(), so the last monomer still ends at layout.cells. The vector kernels need StripedRow to take active as well. A test should check that an all-monomer list reproduces the old rows, and that inactive cells stay byte-for-byte unchanged.